The help test that checks a closing press never reaches the screen compares `help.open` and `seen` in two separate expectations per frame. A failing frame therefore reports two disconnected messages, or only one of the two values. I want each frame checked as a single pair, so a failure shows the full state of that frame at once. The test should also be more compact and match the style of the other UI tests.

For each frame the test copies `keyboard` and `mouse` into their `prev` counterparts and sets the 'h', 't' and left-button states from the frame's `down` string. It runs `checkhelp()`, sets `help.request = 1` on a fresh 'h' press, runs `checkhelprequest()` and derives `seen` from a fresh 't' or left click. Then it has one `EXPECT_EQ` for `help.open` and another for `seen`. The editor tests already compare small int vectors so a failure prints the whole tuple, and this test should read the same way. I will compare `{help.open, seen}` against `{frames[f].open, frames[f].seen}` as `std::vector<int>`, keep the "frame f" message, and include `<vector>`.

While tidying, I will fold the paired assignments onto single lines. I will also write the hotkey as `help.request |= keyboard['h'] && !prevkeyboard['h']`. That still only sets the request on a fresh press and never clears it, so it matches the old conditional. It assumes `help.request` is integral; I should confirm its type, and that `help.open` converts cleanly to int. Nothing about help behaviour changes. The test should still pin down, frame by frame, that the closing press neither leaves help open wrongly nor leaks through as a screen press.